Choosing an instrument in the main window's list only swaps the code editor, because a temporary hook in the code-editor setup does it. There is no real instruments page, so the wave editor cannot let go of a code-generated sample while it is recompiled. The instruments page should refresh itself fully on selection and on recompile, and the code-editor tests should keep passing against it.

Right now the instrument list's currentRowChanged signal goes to a lambda in CreateHighlighter. The lambda sets State.CurrentInstrument and the pattern editor's current instrument, then calls ShowInstrumentCodeEditor. RefreshInstrumentPanel and the code test helper also call ShowInstrumentCodeEditor directly. With a real instruments panel, every instrument command should end with the panel's one refresh, InstrumentListBoxClick(nullptr), so I drop the lambda and route those callers through it. CreateWaveEditor creates the panel. In the synth-code compile, a type 9 instrument with code data has its sample rebuilt. So the wave editor detaches first, and the panel's refill repoints it. That refill clears the memos, so I capture the error and assembler text before the refill and write it back afterwards.

In the code-editor test file, the helper that makes a code instrument now refreshes through InstrumentListBoxClick. The include moves from the old pattern editor shell to the widgets pattern editor header. The key-routing test now shows instrument code only when the selected instrument has code, so it creates a type 8 code instrument in slot 1 first. The tests should pin that F10/F11 still focus the right editor, and the new panel tests should cover refreshes not marking the song modified.